Several test files each write out their own pixel checks for the red message box's text and for the main view's "k/n" track index. The coordinates and colours are copied in each place. The shared screenshot helpers should offer both checks, so the tests agree and a layout change is made once.

The header today declares ShotShowsMessageBox twice, once with a loose comment and once with the fuller one. Meanwhile the hostile-file tests and the playback tests each recompute the message-text check by hand: centred at (640 - 8·len)/2, row 240, white with shadow on red. The hostile-file tests and the list editor tests also each recompute the track-index check at 560,124, white with shadow; the list editor tests keep theirs as a local MainViewAt. I'll drop the duplicate declaration and declare two helpers. ShotShowsMessageText checks only the text, because the box can stand over an earlier request, so the frame and "Press Any Key" can't be required. ShotShowsTrackIndex takes the "k/n" string.

ShotShowsMessageBox should then call ShotShowsMessageText, so the centring formula lives in one place. The callers in those test files switch over, and MainViewAt goes away. Existing assertions such as "1/3", "2/2" and the GF1 message must still pass unchanged. That makes them the check that the helpers look at the same pixels as the copies they replace.